When one list loads another list as its text, the loaded list must still be checked on its own, starting from its own first line. What the passes of the first list found out must not stand in for the loaded list's own check. For example, a.lst loads b.lst and b.lst holds only text. Checking the topic must still report "b.lst:1: warning: Die Liste zeigt keinen Schritt". The pass-start bookkeeping also should not grow a separate ordered set of nodes for every list it checks.

Right now CheckList keeps a local std::set<Node> of pass starts, seeded with line 0 of the list, plus a deque queue. The addStart lambda bounds-checks the line against that document's store.Count() and queues any line not yet in the set. Every start has trimmed false, so the set only needs to answer one question: has this line of this document already been queued? I want that answer stored on the Document itself, as a std::vector<bool> passStarts, because a document already carries per-line vectors such as reached. Documents are shared between lists, so a flag that simply stays set would let a file loaded earlier by a.lst look already started when b.lst is checked.

To avoid that, each Document records which list its flags belong to in passStartsOfList, starting at -1. addStart compares that field with m_listsChecked and reassigns the vector to all false, sized to store.Count(), before it marks anything. The reset happens lazily, so documents a list never touches cost nothing. This depends on m_listsChecked being distinct for each CheckList call, which I still need to confirm where it is counted. The bounds check stays ahead of the indexing. The first start becomes an ordinary addStart(list, 0) call, so it is marked like every other start. With the set gone, Node::operator< has no user here and can go, but I should search for other uses first.

A test should write a.lst that loads b.lst, with b.lst holding only text. It should expect exit status 0 and the "Die Liste zeigt keinen Schritt" warning at b.lst:1.